The Threshold, Timer and Logic Switch blocks cannot be opened as windows yet. Their menu items (one per block, 1 to 4, plus "All") do nothing, and parent-block links and help topics for them don't resolve. Each block should open its own window, titled like "Threshold 3", just as the other block windows do.

The block-window registry maps each Kind to a form class through the Entries table, using the Of<Form>(Kind) helper. EntryOf then looks a kind up there. Threshold, Timer and LogicSwitch now exist in the Kind enum, and the menu wiring routes mnuPIDBlockThreshold, mnuPIDOptTimer and mnuLogicSwitch to them. Without entries for those kinds, nothing can construct their windows, so they stay unreachable.

The smallest fix that fits the existing pattern is to include the three form headers and append Of<FormThresholds>, Of<FormTimer> and Of<FormLogicSwitch> to the table. A separate dispatch path is not needed. The forms share a SwitchBlockWindow base, and FormTimer exposes a static Design(), probably what Of needs. Probably EntryOf finds a kind by search rather than by index, so order should not matter, but I still need to check that. Tests should pin down the window captions for instances 1 to 4, the parameter rows and labels, the help pages, and the menu behaviour. That means one window per instance, and "All" opening the rest in order with block 4 left on top.